The data-diff test file does not build, because the test that checks binary keys are found and shown as hex is missing its closing braces. The next test begins inside it. The braces need restoring so the suite compiles again and each test stands on its own.

In BinaryKeysAreFoundAndShownAsHex, the EXPECT_EQ on CompareAcross ends with the inner block still open. The next line is the comment and the TEST macro for TextsHoldingANulAreComparedWhole. The indentation shows two scopes open at that point: the loop over sides, or whatever block opens the body, and the test function itself. The new TEST therefore lands inside a function body. That cannot compile, because a macro that defines a class and a function cannot appear there. Closing the inner block and then the function, with a blank line before the comment, restores the intended structure.

I should not move or change any of the expectations. That includes the literal chosen by side.is(TDriverKind::PostgreSQL), which gives E'\\x..' on PostgreSQL and X'..' elsewhere, and the expected "Partial Match" and "No found" rows. Only the structure is wrong. No new test is needed. The check is that the file compiles and both tests are registered and run separately.